The AVI maker's test suite carries checks that depend on details outside the behaviour we care about. One expects the folder picked in one window to still be remembered after that window is gone, so its result rests on state outliving the form. Another checks fonts, grey caption colouring and which compressors the machine has installed. These checks are fragile across machines and hold the suite hostage to presentation and environment. The wanted outcome is a leaner suite that keeps testing what the maker does: which files it accepts and in what order, and how it writes the video.

Two tests in this file go beyond the maker's core behaviour. rememberedFolderOutlivesTheWindow opens one frmAVI, picks a bitmap, destroys the form, then opens a second one and expects the second file request's initialDir, and frmAVI::rememberedFolder(), to equal the earlier pick. That only holds because state survives the window, so the test depends on that state and probably on test order. optionsLookAndFont asks for a "Liberation Sans" font at 8 points, expects both the maker and dlgAVIOptions to inherit it, selects MJPG and then "DIB " or 0, and checks that lblQualityCaption and lblQuality grey out with sldQuality, down to the palette's current colour group being Disabled. Each of those depends on installed fonts, available codecs and style behaviour rather than on what the maker produces.

I could try to harden them instead: reset the remembered folder in a fixture, or skip when a font or codec is missing. But that keeps tests whose subject is presentational or incidental, and it adds guards that mostly hide the lack of coverage. The same pruning fits the other suites I'm trimming alongside this one, which drop pixel geometry and palette checks on the previewer, a clock-across-midnight check, and PDF layout probes. So I'm removing these two outright, not rewriting them.

What stays must still stand alone. droppedFilesJoinInNameOrder and writeShowsProgressAndRemembersTheCodec must not rely on anything the removed tests set up. The first one did leave state behind, so deleting it can only help there. After removal I need to check whether whenOptionsShown, the QLabel and QSlider includes, makeFourCC or the dir member are still used elsewhere in the file, so nothing is left dangling. rememberedFolder itself is production code and may be used elsewhere, so I leave it alone.

No new test is needed. The remaining cases should still pass on their own and in any order. They keep pinning that dropped files join in name order, that a file of a different format is refused with its message, and that writing shows progress and remembers the codec.